The PBX send queue is being changed so its send thread is woken less often: it should sleep on while answers arrive in time, and only wake when a request is waiting or a deadline comes due. That saving must not cost correctness. A request that gets no answer still has to end with the channel time-out at its own deadline, whether that deadline falls before or after the time the thread is already sleeping until. The tests need to prove this for both writer modes. Separately, the test writer's record of writes is read and written from different threads without protection, which is a data race.

Today the queue wakes its send thread on every event. `WriteInCaller` always sets `m_queued` after a caller's write, and `DeliverAnswer` always sets `m_answered`, whether or not it has a record. The reworked queue makes both conditional. After a caller hands over a request, `m_queued` is set only if the thread would otherwise wake later than the request's deadline; that wake time is tracked in `m_threadWakesBy`. After an answer, `m_answered` is set only if `Release` reports that something is queued behind it. Fewer wake-ups mean fewer thread switches, but the thread may now be asleep with a deadline it has not looked at yet. That is the risk I want a test to cover.

There are two timing cases. In the first, an answered request with a very long time-out leaves the thread sleeping until far in the future. A following unanswered request with a short time-out then has a deadline well before that wake time, so the caller must wake the thread, and the request must fail with `kChannelTimeout` at roughly its own time, not sixty seconds later. In the second, the next unanswered request's deadline falls after the point the thread is sleeping until. The caller does not wake it, and the thread must pick up the handed-over request when it wakes by itself, then still time it out. I'll exercise both in one sequence: answered at 60000 ms, unanswered at 50, answered at 200, unanswered at 300. Each exchange returns the record's status, or `kResourceNotOpen` if no record came back. Each must see its `Event` signalled within the test's usual wait. Running it under the existing parameterisation covers both writer modes: the caller writing when `WritesFromAnyThread` is true, and the send thread writing otherwise.

For the answered exchanges, the test has to wait until the write has actually happened and the queue takes answers before delivering. The existing test spins on the size of the writer's thread-id vector. That vector is pushed to from the send thread in `WriteFrame` while the test thread reads its size, with no synchronisation at all. It is a real race, and with timing-sensitive tests it is likely to be flagged by a thread sanitiser or to misbehave.

I'll make the recording thread-safe. A mutex guards the vector, and an accessor returns a copy under the lock. An atomic counter would be lighter, but the existing test also checks which thread made the first and third writes, so it needs the ids themselves. A copy is also the simplest way to read them after `Stop`. The existing assertions move to a local copy taken once, and the spin loop calls the accessor. The new test records the write count before enqueueing and spins until it changes.

The `WriteFrame` override delivers the answer during the write when so configured. Pushing the id inside its own scope means the lock is released before `DeliverAnswer` runs, so the writer never holds its mutex while calling back into the queue. The new test builds its writer with answer-during-write off, so every answer comes from the test thread, as the receive side would deliver it.

The margins are deliberate. A 50 ms time-out against a 60-second sleep, and 300 against 200, are wide enough that a missed wake-up shows as a hang until the wait runs out rather than as flakiness. Ending with `Stop` checks that the queue shuts down cleanly after its wake-up tracking has been exercised.